The logic that retakes a window screenshot until the page has actually painted belongs to one screen-test fixture only. Other on-screen tests need that same wait-for-paint shot, and copying the retry loop into each would let the copies drift apart. It should be reusable by them all.

Today the views screen fixture's ShotOf does everything itself. It reads the window rectangle, builds a path under PROJECT_BINARY_DIR, and retries gtkscreen::Shot inside gtkscreen::Until for up to 20s, calling Settle each time. It counts the page as painted when the pixel at (8,8) differs from the pixel at the centre, since every page has a header bar above a lighter body. On failure it raises an EXPECT_TRUE that names the file. I want that loop in the shared base fixture, next to Settle and m_presenter, as PaintedShot(HWND, name) returning bool. Each caller then decides how to report: ShotOf keeps its EXPECT_TRUE with the path message.

I keep the loop the same. A null surface means retry. The surface is always flushed and destroyed. The result is the last painted state, so a timeout returns false rather than asserting inside the helper. The two-pixel check still assumes the window is at least 9 pixels wide and high, which the existing pages meet. Existing ShotOf callers should behave exactly as before, and the existing screenshot tests are enough to pin that down.